The diagnostics interface that the host-side test program drives cannot yet see several parts of the plug-in's state. It cannot tell when an upload and its aftermath are fully over. It cannot read a document's activity-log entries, and it cannot inspect the Projects panel's tree. It also cannot get a document's page-list text or find a panel node by name or server id. Tests that exercise uploads, the activity log and the Projects panel need these queries. Without them they cannot wait for a stable state or check their results.

Today IQLDiagnostics offers upload control through StartUpload and GetUploadState. GetUploadState's `running` flag only says whether the worker has ended. It says nothing about whether the send is allowed again, or whether an HTTP failure or FTP code is still waiting for the upload progress idle task to show. A test that waits only on `running` can therefore race the idle task. So I want one predicate, IsUploadSettled, that is true only when all of that is cleared. I also note in the GetUploadState comment that the worker may be running these commands or a send with its FTP retries.

For the panel, the implementation already has a tree dumper (AppendRecordLine and DumpTree in the anonymous namespace) used by DumpProjectTree. It now includes a new QLTreeDump header, so the dumper probably moves there. That would let DumpPanelTree reuse the same format for the panel's data model rather than building a second one. DumpPanelTree returns a bool so that "panel not yet made" is kept apart from the empty string, which means the model has no cached projects document. FindPanelNode takes a path of "/"-joined names, where duplicate names resolve to the first match. It also takes "id=N" or "group=N" for a project or group server id. It returns an invalid NodeID when nothing matches, and parsing N likely needs strtol with errno and range checks. GetActivityEntries returns UTF-8 strings in the order they were added. GetPageNumberString takes a range text, where "" means all pages, and a form of 0 for display or 1 for requests. It returns "" without a document.

The header needs vector, NodeIDClass and UIDRef. Tests should pin down the settled transitions after both success and failure, the dump format matching DumpProjectTree, and each path form together with its no-match case.